Backups encrypted on a Windows machine whose ANSI code page is not 1252, such as a Cyrillic 1251 system, cannot be tested or unpacked with svfile. Typing the real password, for example "Пароль", fails as a wrong password, because the key was made from that system's code-page bytes. svfile should accept `--password-codepage N` on info, unpack and test, try that code page after UTF-8, and reject values it cannot serve. The option should not be accepted by pack. Passwords in UTF-8 and 1252 must keep working as before. The help text should mention the option.

Today svfile builds the key from the UTF-8 bytes of the password. Judging by the existing engine tests for Windows-written containers, it probably also tries the code page 1252 bytes. That covers what this program writes and what most other tools write. It misses a backup made on a Windows system whose ANSI code page is 1251, 1250, 1253, 932 and so on. That system derived the key from its own code-page bytes, so a user who types the Cyrillic word gets a wrong-password exit. The only way in today would be to type the text whose 1252 bytes happen to match, which no user can be expected to work out.

I see two other ways to solve this. One is to try every ANSI code page in turn. Each try costs a full key derivation for every file. It also turns a plain typo into a slow walk through a dozen encodings. The other is to make people enter the password differently. I prefer a single code page chosen by the user and tried after UTF-8, defaulting to 1252. That keeps the current behaviour unchanged for anyone who passes nothing. The engine needs a constructor argument for the reader's legacy code page. The restore settings gain a persisted value as well, so the restore program and svfile share one idea.

The accepted set is the Windows ANSI pages 874, 932, 936, 949, 950 and 1250–1258. DOS pages like 437 or 866 must be refused with a usage error that lists that set. Those pages are not what Windows feeds into key derivation, so accepting them would only lead to confusing wrong-password failures. The option belongs to info, unpack and test. Pack writes new files with this program's own encoding, so the option should be rejected there as "does not apply", not silently ignored. The help text should name the option.

In this test file, usageErrors gets two rows. One checks that code page 437 on test fails with the message naming the allowed pages. The other checks that pack with the option fails with "does not apply". helpText also checks that "--password-codepage" appears.

The main test needs a container that looks as if it came from a 1251 system. svfile cannot write 1251 bytes directly. However, every byte of the 1251 encoding of "Пароль" has a character in 1252. So I pack with the Latin-1 string of those bytes, which in this range is the same text as in 1252, and the resulting file is the same one a 1251 machine would produce. Then I test it with the real Cyrillic password. It should exit 0 with code page 1251 and exit 1 with the default or with 1250. I cover .gze, .enc and an encrypted zip, because the zip path probably reaches the engine by a different route. The option is given both as a separate argument and with "=", since both forms must parse.

Finally, each row also packs a file with the plain UTF-8 password into a subfolder and tests it under the same options. That pins down that UTF-8 is still tried first when a code page is set, so files written by this program never depend on the new setting.